When a call's audio is not being listened to, its incoming packets pile up in the jitter buffer. This happens before playback starts, while the call is held, while it waits behind another call, or while it waits for its conference. Once playback begins, the full buffer keeps discarding a frame for each new one. The listener hears a gap of silence with every discard and stays behind real time. After a long pause, old audio plays as if it were current. Playback should catch up without gaps, and audio left untaken for a while should be thrown away, so that what plays next is fresh.

Right now `OnPacket` copies each payload into `m_jitter` with `jbuf_put`, and `NextFrame` pulls one frame at a time with `jbuf_get` whenever `Receive` needs samples. Nothing limits how far behind the reader can fall. Lines can now hold several calls, with waiting calls and hold re-INVITEs, so a call's media can keep arriving while nobody calls `Receive`. The buffer then sits at its limit of `kJitterMaxFrames`. From then on every new packet pushes an old one out, and the reader gets a timestamp jump it treats as loss and fills with silence. The only cleanup today is in `Start`, which flushes the jitter buffer when the payload type changes. Even that leaves `m_decoded`, `m_held` and the playing state untouched.

I want one place that forgets everything received but not yet played: flush the jitter buffer and clear `m_decoded`, `m_held` and `m_playing`. `Start` uses it on a payload type change. `Receive` uses it when it is called while playing and more than a set time, 300 ms, has passed since its previous call. I base staleness on the consumer's clock in `m_lastReceiveMs` and not on `m_lastPacketMs`. The problem is the reader pausing, not the far end going quiet. Checking only while `m_playing` keeps the very first `Receive` after start from throwing away what arrived; that backlog is handled by catching up instead.

To catch up I need to know how full the buffer is. I keep my own count, `m_buffered`. It goes up when `jbuf_put` returns 0 and never past the limit, and it goes down on every get. It is only an estimate, because the buffer may discard frames itself, so clamping it matters. Once the count shows the buffer full, I skip frames until it is down to half, then resume. Flushing everything instead would throw away the newest audio too and leave a hole of its own. After skipping I set `m_playing` to false so that `Resync` anchors the play timestamp to the frame actually taken. Otherwise the skipped timestamps would probably count as lost frames and be filled with silence, which is exactly what I am trying to avoid. Skipped buffers must still be released with `mem_deref` before the next get.

Edge cases: the count must go back to zero and catch-up mode must end whenever the buffer is flushed. The stale check subtracts unsigned times, so `m_lastReceiveMs` has to be refreshed on every `Receive`. It also needs the declarations `m_lastReceiveMs`, `m_buffered` and `m_catchingUp` in the class, next to the other receive state.

A test should deliver more frames than the buffer holds before the first `Receive`. It then alternates one `Receive` with one delivery, and expects no silent frame, a first level that shows the oldest frames were skipped, and every following level one above the last. Then it delivers a few frames, sleeps past the stale limit, and expects the next `Receive` to return silence. After that, frames delivered fresh must play at once.